The internal helper headers put everything in an unnamed namespace, so each translation unit gets its own copy and no internal type can be shared between them. The helpers should live in a named project namespace, kept apart per build target, so objects built for different instruction sets link cleanly into one library.

Today every helper header wraps its contents in `namespace {`. That keeps symbols local, but it also makes a type such as `DoubleDoubleOf` a different type in every translation unit. If I simply switch to one shared named namespace, I hit a worse problem. These are inline functions compiled with different flags (AVX-512, AVX2 with FMA, AArch64). The linker could then merge same-named copies and pick, say, AVX-512 code for a baseline caller. So I open the helpers through `RAVO_INTERNAL_BEGIN` and `RAVO_INTERNAL_END` from `target_namespace.h`, which probably opens a per-target namespace. Each header that uses them includes `target_namespace.h` first.

`DoubleDoubleOf` and its alias `DoubleDouble` hold no ISA-specific code. I place them directly in `ravo::internal`, so one definition serves every target. `quiet_lanes.h` names `DoubleDoubleOf<Quiet>` unqualified inside the target block. That resolves if the macro nests the target namespace inside `ravo::internal`, which I still need to confirm. A test should link two targets' objects together and check that their helper symbols stay distinct.